Every HTML control currently allocates its own font object when it is constructed, although most controls never change the default font. Controls should only get a font of their own once something actually modifies it. Rendering a control whose font is still the default must not create one or mark the control for refresh.

Right now the base control implementation builds a TKVFont in its constructor and hooks its OnChange to Invalidate. It is moving to on-first-use creation, so Font() becomes a getter that creates the font when first called and ReadFont() hands back a shared default while none exists. In this edit's file, TKVCustomEdit still reaches the font through get_WebFont() in RenderAsLabel and RenderStyle. Both are purely read paths, so each render would make the font that the lazy scheme is meant to avoid. I'll switch both calls to ReadWebFont(). In RenderAsLabel, set_WebFont copies the read font into the label, so passing the address of the default is fine. The button's OwnColor and RenderHTML need the same switch.

The class prototype still makes its font eagerly, because writers on any thread read it. Writers like SetSize keep going through get_WebFont, so the font is created when it is written and the OnChange hook still invalidates. The refresh-case table should check that reading the font for rendering (FontToStringStyle) does not invalidate, while a font size change still does.